The `fpdf text` command prints each page's text as UTF-8, but its tests only ever feed it one odd character: the U+FFFE the engine writes for an unmapped "B". Nothing checks what happens when a font maps a glyph to a character outside the Basic Multilingual Plane, to a lone surrogate, or to a bare carriage return. These come from real-world ToUnicode maps. The output should stay valid UTF-8, with a surrogate pair written as one character and a lone surrogate replaced by U+FFFD. A lone carriage return should end a line. No page should be left without a final line end.

The test helper `MakeTextWithUnmappedB` builds pages in Helvetica with a ToUnicode map holding one entry, "B" to U+FFFE. Every other letter comes out as itself. That covers the hyphen restoration, which rewrites U+FFFE where the engine reports a hyphen. It also covers the CRLF-to-LF line ending. It says nothing about the UTF-16 to UTF-8 step or about surrogates. Yet positions in the engine's text count a surrogate pair as one character. The conversion is being reworked around its own UTF-8 encoder and surrogate checks, so those paths need to be pinned down.

I'd rather extend the one map than add a second fixture. Adding three bfchar entries gives every page the odd cases for free: "C" to U+1F600 as the pair D83D DE00, "D" to the lone high surrogate D800, and "E" to U+000D. The cost is that the existing hyphen test has "C" on its last page, so its expected output becomes the four-byte emoji instead of "C". That is worth keeping, because a pair then sits on a page after a restored hyphen. The helper's name now undersells what it maps, but renaming it is churn. The comment above it will describe all four entries instead.

The new test needs cases chosen with care. In "xCxDxEx", a pair, a lone high surrogate and a carriage return each sit between plain letters. The CR mid-line must become a single LF. In "DC", a lone high surrogate comes right before a valid pair. It must become U+FFFD without swallowing the pair's high half. A page holding only "E" checks that a trailing CR is not followed by a second line end. A page holding only "D" puts a lone surrogate at the very end of the text, with no unit after it.

The expected bytes pin down several things at once. U+FFFD (EF BF BD) replaces each lone surrogate. The emoji comes out as F0 9F 98 80. Each page ends in exactly one LF, and pages stay separated by form feeds. If the encoder wrote surrogate halves as three-byte sequences, or doubled a line end, the comparison would fail.